Today a device's HID interface turns every capability into an item, constant ones included. A constant value capability can never be read, so every report read fails. Also, when the descriptor parser refuses a top-level collection because it would cost too much, the device still opens that collection as if it were usable. Constant capabilities should make no items, and opening a refused collection should fail cleanly.

BuildItems walks the button and value capabilities of one report type and makes an item for each one, or for each usage of a value range. It never looks at whether the field is constant. The parser now keeps constant items that name a usage as capabilities and marks them with isConstant. The reading functions, such as FindValue, MaxUsageListLength and GetUsages, pass these over. So an item built from a constant value capability finds no usage, and probably makes each report read fail. I skip constant buttons and values right where the items are built. I do not filter them out of caps_, because the capability lists should still describe the descriptor faithfully.

ParseCapabilities takes the first top-level collection as this connection's own. A collection can now be refused on its own. It keeps its place and its top-level usage but has no reports and no capabilities. Treating it as valid would give a device that looks usable but has nothing behind it. So I return false when the collection is refused, as I already do when there are no collections. Tests should check three things: a descriptor with a constant value usage still reads its other values, constant buttons add no items, and a refused first collection makes ParseCapabilities fail.